The readable views' ranking uses fixed BM25 settings (k1, each field's b and each field's weight) baked into the build. Anyone tuning relevance has to recompile to try other values, and an operator cannot adjust ranking on a running deployment. The search program should read the weights from the SE_RANKING_WEIGHTS environment variable, given as comma-separated name=value items over the defaults. A text that cannot be read should be ignored with one log line and leave the defaults in place.

Today RankingWeights only carries its built-in defaults, and nothing lets a process start with other values. I want a small parser that takes text like "k1=1.5,title=6,b.body=0.6" and overlays it on a default RankingWeights. Names are k1, b (sets every field's b), the five field names in the array order (title, headings, path, description, body), and b.FIELD for a single field's b. I use strtod and require it to consume the whole number, so "2x" fails. I also reject non-finite results, which catches inf and nan that strtod would otherwise accept. The ranges are b from 0 to 1, and k1 and the weights above 0 and at most 100. An item without '=', an empty value, an empty item (so "title=1,,") or an unknown name rejects the whole text. I prefer all-or-nothing over keeping the good items, because a half-applied configuration would quietly mislead whoever is tuning. An empty text gives the defaults.

The weights have to travel further than the parser. The session holds them, searchResultList takes them with a default argument, and runRankedSearch receives them. main reads the environment and logs when it discards a text. A test should pin down the overlay semantics, meaning unnamed fields keep their defaults, and check each kind of bad input: missing value, zero or negative k1, b above 1, trailing bytes, unknown field, inf, nan, an empty item and a weight above 100.